Zooming out or panning onto a busy area brings hundreds of markers into view at once. Today every one of their sprites is turned and tinted inside that single frame, so the frame stalls. Marker sprites should be ready before they come on screen, so that such a frame only has to draw them.

In the map widget the renderer makes a marker's sprite only when that marker is drawn. Markers outside the view, or hidden under others, have no sprite until the frame that first shows them, and that frame pays for all of them together. The renderer now has a prepareSprites(map, maxNew) call. It makes up to maxNew of the sprites the last frame did not draw and returns false while some are still left. It returns true before any frame has been drawn, because there is no device pixel ratio yet to make sprites for.

In the widget I drive this with a single-shot m_spriteTimer. Each time it fires it prepares up to kSpritesPerTurn sprites. If work remains it restarts at 0 ms, which runs the next batch after other pending events instead of blocking. Once everything is done it waits kSpriteCheckMs before looking again, since aircraft turn and new traffic enters the radius. I start the timer from the constructor. I prefer this to a background thread because the sprite cache is not shared across threads. The test checks that batches finish in the expected number of turns, that the frame after panning makes zero sprites, and that it renders the same image as a cold renderer.